The file, ini, registry and http builtins each decide on their own what text a script argument yields when it is not a string. The file builtins share one helper for this, and the http builtins carry a private copy of the same check. Two copies can drift apart, and the rule belongs with the value type, not with each family of builtins. Every builtin that reads a text argument should get it the same way, so a number or an array passed where a string is expected behaves the same everywhere.

Today `File_ArgText` sits inline in the shared builtins header. It returns `ScriptValue_Chars(v)` when the kind is `kKindString` and "" for any other kind. Its comment explains that a non-string's payload is not text. The http source has its own `Text` helper that does the same thing. The ini and registry code in this file uses `File_ArgText` for keys, section names, parsed ini text and registry values. `FindEntry` and `RegistryWrite` use it to compare and store registry keys. The filename and execute builtins use it too.

The guard exists only because a raw read of a non-string's payload cannot be trusted as characters. That decision should live in `ScriptValue_Chars` itself, so every caller gets it without having to remember it. I am removing both helpers and calling `ScriptValue_Chars` directly at each call site. I am not keeping `File_ArgText` as a thin alias, because it would keep pointing readers at a file-specific rule for something that is general. Before I drop the guard, I still need to confirm that `ScriptValue_Chars` gives a valid, non-null C string for every non-string kind. Many of these call sites depend on that. `RegistryWrite` builds a `std::string` from the result, `SameKey` compares against it, `F_FilenameDrive` and its neighbours copy it into `std::string`, and `F_ExecuteShell` passes it to `std::strchr`. A null there would be undefined behaviour, not just an empty answer.

Several other pieces change with this. The http source stops defining `Text` and includes the shared builtins header instead. `F_HttpGet`, `F_HttpPostString` and `F_HttpRequest` move out of the anonymous namespace and are declared there alongside `F_JsonEncode` and `F_JsonDecode`. The http file's own `kBuiltins` table and `Http_RegisterBuiltins` go away. So registration probably has to happen from the shared table now. I need to check that `http_get`, `http_post_string` and `http_request` are still registered with the arity they had before (1, 2 and 4), and that nothing still calls `Http_RegisterBuiltins`. I should also search the tree for any other copy of this kind-check pattern.

Tests should pass a real and an array where a string is expected, in each family. Good cases are `ini_key_exists`, `ini_section_delete`, `registry_write_string` with a real key, `filename_ext`, and `http_get`. Each must run without crashing, and each family must answer the same way for the same non-string argument. A string argument must behave exactly as it did before. The http builtins should also be checked to confirm they are still callable by name after the registration move.